With the output-device split active, weaving, repaint and present are meant to run on the compositor's own device on the adapter that scans the panel out. The weave path still takes its atlas, crop texture, 2D-under backdrop and device context from the application's device, so a split session cannot actually weave. The weave needs to run entirely on the scanout device, taking its atlas and frame description from the cross-adapter bridge. It must never weave content composited under an outdated layout; in that case it should skip the present and leave the last good frame on the panel. There should also be optional diagnostics showing how much data crosses the bridge.

Today `d3d11_dp_weave` takes its atlas from the zero-copy view or from `comp_d3d11_renderer_get_atlas_srv`. It crops that atlas in `d3d11_crop_atlas_for_dp`, which allocates and copies through `c->device` and `c->context`. On the app frame it flattens the 2D-under backdrop locally and reuses it on repaints. It then hands everything to `kvb_dp_d3d11_process_atlas` with `c->context`. Stage A of the split now gives the compositor a scanout device, a context and a bridge, and the display processor is created on that pair. Mixing it with application-device resources and context cannot work. The weave has to follow whichever device presents.

The first part of the fix is small. I route every device and context use in the weave through `d3d11_out_device` and `d3d11_out_context`, which return the scanout pair while `split.active` is set and the application pair otherwise. That covers the crop texture and its SRV, the crop copy, and the context passed to `process_atlas`. The non-split path keeps the same behaviour, because those helpers fall back to `c->device` and `c->context`.

The larger part is where the atlas comes from under the split. I add a helper that takes a bridge slot. On an app frame it picks a slot for the current layout generation and falls back to finding one for it. A repaint never picks a new slot and replays the current one. `comp_d3d11_split_choose_slot` decides which slot to use and whether it becomes current.

A slot whose generation differs from `s->layout.generation` is refused, and the refusal is logged under the rate control of `comp_d3d11_split_stale_note`. Weaving it would produce the one-frame offset. Returning false makes the caller skip the present, so the panel holds the last woven frame. I record `last_refusal_superseded` so the skip counter can tell superseded refusals apart from other skips; probably the frame loop must call the skipped-present note when the weave returns false.

A slot may carry a different view size than the frame's layout. For that reason I copy `weave_layout` into a local and let `comp_d3d11_split_fit_slot` adjust it, rather than trusting the frame's numbers. The same geometry signature is still computed from that local. If the egress texture's size differs from the content, I crop it on the scanout device.

The backdrop and the canvas region no longer come from local state; they come from the slot's packed metadata. The backdrop plane may not be the size the display processor expects, so I keep a small per-plane cache. It copies the common top-left area into a texture of the expected size, and it skips the copy when the plane's source generation is unchanged. If allocation fails, that sideband degrades with a single log line instead of failing the frame. Pass-through happens when the sizes already match. The zone-mask composite and the after-composite probes then receive the slot and the split flag instead of -1 and false.

A few edge cases need handling. A repaint whose slot is not ready returns false rather than blocking. Every taken slot gets `comp_xbridge_gpu_wait_slot` before its texture is read. A null egress texture fails the weave. The slot is taken after the weave mark or begin, so callers must handle a false return after marking; I still need to check the caller for that.

For the diagnostics, the weave gap maximum is tracked, and with the diagnostic switch on a once-per-second line reports atlas, plane and sideband throughput, then resets its counters. The first call only opens the window.

Tests should pin down the pure logic. A repaint never selects a fresh slot. A generation mismatch is refused and counted as superseded. Fit-slot view sizing works for odd slot dimensions. The once-per-second gate opens on its first call. The plane cache reuses when the source is unchanged and recopies when it changes.